DrawScene copies the whole drawing when it removes overlapping and hidden line pieces, even though the input is discarded right after. On large scenes this costs memory and time for nothing. The step should give the same result without that copy.

Right now DrawScene passes result.drawing by const reference to WithoutOverlaps and then assigns the returned drawing back to result.drawing. The function builds its own output, so the input is only read. The caller's copy is then thrown away by the assignment. When nothing needs cutting, the function probably returns a full copy of its input, which is wasted work on big drawings. The cleanest fix is an rvalue overload of WithoutOverlaps. It clamps tolerance and pointTolerance to zero the same way as before (this also catches NaN), and it runs CutOnce into a fresh output. If CutOnce reports no work, it moves the input back out. Keeping the const-reference version leaves other callers unchanged.

At the call site I first compute OverlapTolerance into a local constant. That way the tolerance is read from the drawing before it is moved from, and I don't have to rely on the order in which arguments are evaluated. A test should check that the moved call gives the same drawing as the const-ref call, both when CutOnce returns false and when it cuts.